The history table (the starting values, then one row per recorded step, with build, loose XP and total XP after each) is built entirely inside the Qt table model. Another front end, probably one built without Qt, needs to show the same history, and copying the wording, the " (undone)" marking, the number formatting and the "empty total for an uncountable start" rule would let the two drift apart. I want the row contents and column captions defined once, independent of Qt, so every front end shows identical history. The Qt table should look and behave exactly as it does now.

Today HistoryModel::text works out each cell itself. Row 0 is the start: it takes startBuild and startLooseXP from the session and the label "Starting values". Any other row indexes steps() at row minus one, uses buildAfter and looseXPAfter, and labels it with describe(*step). It appends " (undone)" when the row lies past currentRow(). Numbers go through a local helper wrapping intToText. Total XP calls BuildUtils::getTotalXP and returns an empty string if it throws, which is meant only for a start that no step has made countable. rowCount is steps().size() + 1, and headerData keeps the four captions in a static array.

None of this depends on Qt except the final QString wrapping, so I am moving it next to CalculatorSession. A session-level HistoryRow will carry the four texts as std::string, plus current and undone flags that a non-Qt front end can use for highlighting. historyRowCount and historyRow(session, row) will return them. The captions become a shared kHistoryCaptions constant. I could instead export just the numeric parts and leave formatting to each front end. But the wording, the undone suffix and the empty-total rule are exactly what must not diverge, so the shared code hands back finished text. The model then only converts with QString::fromStdString. Its includes of BuildUtils and Conversions, and the anonymous number helper, go away.

Edge cases to preserve: row 0 has no step behind it. An undone row must still show its values, with the suffix. The total must stay empty, not throw, when getTotalXP rejects the start. The vertical header still marks currentRow() with the arrow, and it keeps using the model's own currentRow. Each row lookup should stay constant-time, so historyRow must index directly rather than walk the history. Whatever styles the model applies through fonts and palettes still reads currentRow in the model. That needs a look to confirm it agrees with the new flags.

Tests for the shared function should check several things. The row count is steps plus one. Row 0 reads "Starting values" with the start's numbers. A step's row reads its description and after-values. Rows past the current one end in " (undone)" and have undone set, and exactly one row is current. An uncountable start gives an empty totalXP. The captions come in the order "What was done", "Build", "Loose XP", "Total XP".